The attribute queries (priority class, processor groups, memory priority, efficiency mode) reuse the handle the process handle cache keeps for a process, whatever rights that handle was opened with. When the cache only got a limited-rights handle, a query that needs full query rights is still sent through it. Whether it then falls back to a handle of its own depends on whether the answer looks like a failure. Each query should answer exactly as it would through a handle opened just for that query, whether or not the cache holds a handle, and whatever rights that handle carries.

Today `AskCachedHandle` takes whatever `ProcessHandleCache::Peek` returns for the id and runs the query on it. Only when the `answered` predicate rejects the result (priority class 0, an empty group list, a negative memory priority or efficiency mode) does it go on to open a handle of its own. The cache's `Share` first tries synchronize, query information and VM read, and falls back to synchronize with limited query information. So the cached handle can have either of two sets of rights, and nothing records which one it got. `Peek` cannot tell them apart.

That makes the predicate do a job it is not suited for. It tells a failed answer from a good one, not a handle that lacks the rights from one that has them. `QueryMemoryPriority` opens its own handle with full query information. When the cache holds a limited handle, the query still goes through that handle first. Whether the result then matches what a dedicated handle would give depends on how the call behaves without the right. At best it costs a wasted call before the fallback. At worst the answer probably differs from what a handle of its own would give. The comment on `AskCachedHandle` even names the limited handle as the case it relies on the predicate to catch.

I could ask the system for the handle's granted access each time, but that adds a call to every query and defeats the point of the cache. I could also keep leaning on the predicate, but that is the fragile part. Instead the cache records in its `Entry` the rights it actually opened with, and `Peek` takes the rights a caller needs. It hands the handle out only when the recorded rights contain all of them. Query information carries limited query information with it, so when the full open succeeds I OR `kProcessQueryLimitedInformation` into the recorded access. Then a limited query can use a full handle. Each query passes the rights its own open uses. Priority class, groups and efficiency mode pass limited query information, since their own opens can settle for that. Memory priority passes full query information. The predicate stays as a second guard for calls that fail for other reasons.

A few edge cases need thought. A process the cache cannot open at all gets no entry, so every query opens its own handle, fails and returns its failure value. A process that refuses query information gets a limited cached handle. It still serves the three limited queries, but memory priority now skips it and opens its own handle, which also fails, giving -1. `ReleaseHandle` removes the entry, and the queries then behave as uncached. Other `Peek` callers, if any exist, now need an access argument. That still needs a look across the project.

The test should pin down that the answers come out the same. I'll set up a couple of dozen simulated processes with random full access, openability and denied query information, across two processor groups. Then I'll run a few thousand random steps that share handles into the cache, release them, change the priority class, memory priority, throttling and group, or query. For each query it compares `QueryPriorityClass`, `QueryProcessGroups` and `QueryEfficiencyMode` with the platform calls on a handle opened with query information that falls back to limited. It compares `QueryMemoryPriority` with a handle opened with query information only. The test clears the cache at the end so later tests start clean.